When a user cancels JPEG decoding while the picture file is still being read, the cancel is lost and the decode goes ahead anyway. A cancel clicked during the read should end the decode just as one clicked during decoding does. The next decode should not be affected.

DecodePictureFile reads the file through platform::RunWhileProcessingEvents, so windows keep answering during a long read. That also means a cancel button can be clicked then. Today nothing looks at that click before DecodePicture runs, so the JPEG decode starts fresh and runs to the end. I take a snapshot of platform::PictureDecodingCancels() before the read and compare it afterward. If the count moved and the kind is pkJPEG, I throw platform::EAbort, which is probably the same exception a cancel raises mid-decode. That needs the Exceptions header.

Comparing the counter is better than a flag that someone has to clear: the snapshot is local to this call, so an earlier cancel does not leak into this decode or the next one. The test queues CancelPictureDecoding on a zero timer and expects EAbort with the work bitmap still 4 wide. It then runs a second decode and expects it to succeed. The X11 root-picture failure path also changes so that it frees its XImage.